The script compiler throws away the number written after "say" or "message", so a line has no way to name the group it enables once its text is shown. Signs that should stand still after being read cannot say so. Keep that number the way branches and prompts already keep theirs.

Today the compiler keeps a number after a keyword only when the keyword's entry in kMapKeywords is marked true. That covers the branches and "prompt". "say" and its second name "message" are marked false, so "say 9" compiles to command 17 with argument 0. That is the cause. The number is meant to name the group the line enables after its text is shown, and the orchard sign needs its say argument to equal its own group so it stands still once read. I flip the flag for both "say" and "message" and leave the compiler's general logic alone, because the table already drives this behaviour. I also update the keyword comment to explain what the number means for say and prompt.

The test table needs new cases. "say 9" must keep 9. "01 say 18" checks that prefix digits still count as a prefix and do not become the argument. "Message 4" covers the capitalised alias. A bare "Message" should still give 0, and "take 9" pins that other keywords still drop their number. The cases for prompt's 8-bit limit and for prefix digits stay as they are.